The test project helper fills the paid triangle cell by cell, and every cell set starts a recalculation of every method. Under the sanitizer build this makes each case that builds the project take a minute or more. The triangle should be filled without a recalculation after each cell, while the project still ends up fully calculated.

Right now Project() creates the project, adds the standard exhibits and methods, and then calls SetAt(r, c, value) on the paid net data object for every cell of the upper triangle. Each call looks up the data object again, and each call probably tells its dependents that the object changed, so every method recalculates once per cell. The comment I am adding puts that at 820 cells. Multiply that by every case and every writer it starts, and the sanitizer runs crawl.

I will look up the paid object once. Each SetAt gets a trailing 0 argument, which I take to mean the notification is held back. I collect each cell's CellKey{r, c}.Packed() into a vector of uint32_t and make a single CellsChanged call at the end. That keeps the final state the same, with one recalculation over all the cells instead of one per cell. I need cstdint and vector for this. The export fixture builds its triangle the same way, so it gets the same treatment. Each SetAt should still be checked to return 0, and the existing assertions on the calculated results should still pass.